The playback test copies two checked-in m4a clips from the tests' data directory as its tone clips. I want the test to produce its own steady low and high tones at known pitches, so the recorded sink output can show which clip is sounding, and to stop depending on stored binary fixtures.

Right now the test builds its data path from KLONKEL_SOURCE_DIR, copies tone_low.m4a and tone_high.m4a into the resource folder, and then derives the broken variants from the low clip. It reads 1200 bytes for "truncated", writes an empty "zero_bytes" and a "text" file, and takes 4096 bytes after seeking to 3000 for "headless". Those stored clips carry pitches the test cannot state. I plan to generate both tones with an aevalsrc expression, 0.5*sin(2*PI*f*t) at 48000 Hz for 3 seconds. The low tone uses lowHz and the high tone uses 1760. That way a check on the sink can tell the clips apart by frequency.

This relies on an encode helper and a lowHz value that probably live elsewhere in the test. They still need a look to confirm that they write into clip(name) and produce m4a. The broken variants still come from the low clip, now opened from its generated location, so the generated file must be longer than 3000 + 4096 bytes for the read to return a full 4096 bytes. The three-second tone likely covers this, but I should check it.